A chunk run with _RUN_LEAVE outside any native call still sets resultLeft on the manager, even though the value on the stack belongs only to the caller. Callers must reset the flag by hand, or a later native call may wrongly hand that value on as its own result.

Today RunString with _RUN_LEAVE pushes the result and sets resultLeft whatever the context. The ResultModes test checks for that and then clears the flag itself. The flag is only meaningful inside a native call, where a Return path may pass the left value on. At top level nothing consumes it, so it stays set and can leak into an unrelated later call. The other tests point the same way: RunLeavingThenReturnNumber expects a left value not to become anyone's result, and RunLeavingAroundACall expects an inner ReturnNothing not to take the outer run's value.

So the flag should probably be tied to the current call, or left unset when there is no call frame, instead of being cleared by hand. The test should pin down that a top-level leave puts the value on the stack at top + 1, reads "kept", and leaves resultLeft false with no manual reset. The nested cases still need a look in the call-frame tests.